Recovering a file from a FAT volume to disk is slower than it needs to be. Every byte is read from the device into the program's memory and then written out again, so the data is copied twice. Recovery of large files should go faster, with the kernel moving the data straight from the device to the output file wherever it can. Bad sectors, injected test faults, containers and unbuffered devices must still be handled as they are today.

Today the device class offers only reads into a buffer: `read_raw` loops over `pread` until it has the length or the file ends. The recovery engine reads blocks of `copy_block` bytes and writes each one, which costs two copies through user space. Linux's `sendfile` can copy from the device fd to the output fd inside the kernel, so I am adding `device::copy_to`. It clamps the length to the window and loops on `sendfile` with an explicit offset. It restarts on EINTR and stops at the first refusal, error or end of file, returning the bytes copied so far.

I won't fold the read policy, retries or bad-sector bookkeeping into this path. Where the copy can't go cleanly it returns 0 or a short count, and the caller falls back to reading for the rest. That covers a container or direct I/O, a range that overlaps `unreadable_`, and a range hit by `fault_of`. The fallback read already handles those cases and already says why a write failed. The copy still bumps the `faults_.reads` counter, so tests that count reads stay consistent.

Around this, `disk_copy_span`, `fat_fs_c::copy_sectors` and a default `copy_span` on the sector source have to carry the copy up to the engine. The tests need to show that short copies, including ones that stop part-way through a sector, join up correctly with the bytes read afterwards, for both a live chain and a deleted file's consecutive clusters.